The hypergeometric and solve accuracy tests loosen their ulp bounds on MinGW because its pow and expm1 are several ulps off. That hides regressions there. We want every target to use the same C library math, so one tight bound holds everywhere.

Today the test picks its ulp margins per platform. Under __MINGW32__, kHyp2F1Ulps is 4.0 and kSolveUlps is 16.0. Everywhere else they are 3.0 and 8.0. The comment gives the reason: MinGW-w64's pow can be up to 26 ulps off, and its expm1 0.87 ulp. The solve and F's region near 1 pass that error on, so the tables needed wider margins there. The catch is that a genuine regression on Windows could fit inside the doubled solve bound and never show, which defeats the purpose of tables meant to catch slips far inside the 1e-12 target.

Instead of keeping the platform branch, I'm building Linux's libm sources for every target, wired up through cmake/libm.cmake, with small configuration headers that drop the System V error-handling shims and the version aliases. With that build in place, the MinGW branch can go. The tests keep the single pair 3.0 and 8.0, and the comment should name the shared libm as the reason those bounds hold. The test still pins the same tables, so a MinGW run now has to meet the tight bounds. That is the real check that the bundled pow and expm1 are actually the ones being linked.